The `theirs` array in the posix file host test is laid out by hand in a way the project's formatter would not produce. Tidy the layout to match formatter output, and do the same for an over-long line in the network mounts test. Behaviour stays the same.

In `OnlyTemporaryFilesOfAKilledStartGo`, the `theirs` array of near-miss names opens its brace on one line and packs the strings onto indented continuation lines. That layout probably does not match what the formatter produces, so a format check would flag it or reflow it on the next edit. I am reflowing it so the first strings sit right after the opening brace and the rest align under them. The eight strings themselves do not change: the backup names, `notes.txt`, the wrong-extension name, the too-long and too-short suffixes, the one with a hyphen, and the capitalised marker. The test therefore checks exactly what it did before.

I considered reformatting `ours` too, but it already sits in the aligned style, so it can stay. The companion mountinfo test needs the same kind of fix: its long string literal gets split into two adjacent literals. C++ joins adjacent literals, so the written text is identical and its expected result still holds. No new test is needed, because the existing tests should simply pass unchanged.